The window-close end-to-end test overwrites whatever browser arguments the caller has put in TOVI_TEST_BROWSER_ARGS, and afterwards it unsets the variable altogether. Arguments set from outside are therefore lost for this test and for any later tests in the same run. The test should keep the caller's arguments and still run headless by default.

Right now ClosingTheShownWindowReportsClosedAndEndsTheRun forces TOVI_TEST_BROWSER_ARGS to "--headless=new --remote-debugging-port=N", where the port is derived from the pid. After run() it calls unsetenv. Someone who sets that variable before running the suite, for example to pass extra browser flags in their environment, finds those flags ignored here. Tests that run later in the process no longer see the variable at all. The test really only needs the debugging port, so that the closer thread can reach the window and close it.

My plan is to read the existing value first, fall back to "--headless=new" when the variable is unset, and append the remote-debugging-port flag to that. Once the run has finished I write the saved value back instead of unsetting. One consequence is that an unset variable ends up holding the default afterwards rather than being absent. That seems acceptable, though it is worth a look at whether any later test depends on the variable being absent. The test should still assert that run() succeeds and that the window is closed exactly once.